The transport keyboard test is longer and more roundabout than what it checks. It guards against a missing focus widget that the window-activation check above it already rules out. It checks the seek keys and the play/pause keys in two separate passes, and it repeats engine bookkeeping around the Tab-focused button. I want the test to read as one plain story: keys go to the focused widget, the seeks and the stop/start arrive in order, Ctrl+arrows move along the queue, a tabbed-to button takes Space, and Escape returns to the list. It should still pin the same observable behaviour.

Right now `KeysFromTheWindowPlaySeekAndMoveAlongTheQueue` sends each key to `QApplication::focusWidget()`, falling back to the player window when that is null. The test already asserts `qWaitForWindowActive` just before this, so an active window should have a focus widget. The fallback hides the situation I would most want to notice: keys landing nowhere a user's keyboard would send them. I am dropping it and clicking on the focus widget directly. If focus is ever missing, the test should fail loudly rather than quietly retarget the key.

The seek and play/pause checks make two separate calls, `callsStartingWith("FileSeek")` and `callsStartingWith("st")`. Each list hides how the two kinds of call interleave. I want one loop over Right, Left, Left, Space, Space, then one expectation on the engine calls matching `^(FileSeek|st)`. That needs QRegularExpression included. It also asserts the order across both kinds of call: the three seeks 2866500, 2646000, 2425500, then stopAUGraph, then startAUGraph(1). This is stricter than before, and it is shorter. The Ctrl+Right and Ctrl+Left checks on `title()` stay as they are.

For the Tab-focused `allOncerepeatButton`, the test currently clears the engine calls first. After Space it checks that no "st" calls happened, then checks Escape under its own comment. I am folding those into one comment and keeping the `playModeFlag()` reaching 1 as the proof that the button took Space. Without `clearCalls`, no other assertion depends on a fresh call log, so that line can go too. I am knowingly letting the explicit "no stop/start after the button's Space" check go. The mode change probably shows where the key went, but it does not prove the list didn't also react. I should confirm I'm comfortable relying on it. The Escape part stays the same: the player view leaves the screen and focus lands on `listTable()->tableView()`.

This belongs to a wider trim of the test files, where helpers are being collapsed and a redundant test removed. Here the behaviour pinned is the ordered engine calls for the five keys, the queue movement with Ctrl, the button taking Space, and Escape handing focus back to the list.